When a save slot is opened with a file missing or too short, the editor names the file but not what that costs. Its edits to those parts would never be written, yet nothing says so, in the window or in the command-line report. The report should also say which parts of the save cannot be edited, so users are not misled into edits that get lost.

Today `dump` of a slot without UP.DAT prints only "F1 UP.DAT" to stderr. A failed `resave` prints "F1 DIPLOM.DAT" and then "A20". The load notice names the file, but the user has to work out which tabs and fields that file feeds. In the window, the controls for those fields stay editable even though no save step would write them. The save step table already maps each file it writes to a writer and a tab. I am giving each step the part of the save it writes. For craft, soldiers, aliens and transfers I reuse the check subject names, so the check and the editor use the same words for what was left out. For the others I use new part texts such as money, year and funding. Two new "A" texts join the resource tables: one for the parts list and one for a single control's hint. The table's entry count grows to match.

The CLI tests should pin down that the parts text comes right after the missing-file line and before the newline. In the resave case it must still come before the "A20" failure line. I build the expected text with a shared test helper rather than hard-coding it, so the tests follow the resource tables and the file-to-part mapping.